The vertical preview measures and fits the texts while it draws them. It fills shared measuring slots and print offsets as a side effect, so callers have to hold onto that mutable state, and sometimes reset it, between passes. Stale state also leaks through: after a block is unticked, its old captions stay in the slots. I want the fitted sizes, captions and preview offsets to be worked out once for a sheet, as a result that the preview and the print pass can both read. An unticked block should leave nothing behind. The sheet's cryptic field names should also read plainly.

Today the tests hold a MeasuringSlots and a PrintOffsets next to the sheet. They hand both, along with the sender offset, to ComposeVerticalPreview. The composition then does the work. PrepareAddresseeTexts writes into LabelP1, and the ColumnGroup fitting shrinks the address and name groups. The split lines of line 3 and of the second name are measured by borrowing LabelPML through MeasureInSlot. Drawing happens in the same functions, LayoutAddressLines and LayoutNames. Whatever the preview leaves in the slots is what the print pass reads later.

That coupling causes the problems. Measuring cannot happen without a surface to draw on. The offsets have to be reset by hand: the threshold test sets offsets to a fresh PrintOffsets before every pass. An unticked block is skipped, so its slots keep the captions from the last layout. DrawsOnlyTheTickedBlocks currently asserts exactly this, that "山田太郎　様" survives after the addressee is unticked and the name is changed to 佐藤. That is stale data, not a feature.

I'll split the work into a preparation step and a drawing step. Preparation takes the sheet, the sender offset and the text engine. It returns a prepared sheet holding the addressee lines, the sender lines and the preview offsets. The composer then takes only the sheet and that prepared value. Measuring splits through LabelPML goes away with it. PrepareAddressee now does the base sizing, the group fitting and the scaling for a split line 3 up front. It also applies the kanji numeral map to the code on papers without code boxes. The draw code just reads the results. I could keep the slots and clear them at the start of each composition, but that keeps measurement hidden inside drawing, and the print pass would still depend on the preview having run first. A value the preview produces and the print pass reads makes that dependency explicit.

The edge cases are mostly in the tests. The strict-join threshold test lays out at an arbitrary height of sum + 50 + extra. So it needs a way to prepare for a given width and height rather than for the paper. I'll rebuild the prepared sheet from the engine and call the vertical preparation with 100 and that height. Then the LayoutContext is built from the prepared preview offsets and the prepared lines. The check that fitting does not kick in on the threshold still holds, now through prepared.addressee[1]. In EnvelopesGetTheCodeAsAColumn, the prepared code line must hold the mapped numerals without the leading 〒.

Other code has to follow. The print test should take its offsets from the prepared preview offsets. Its slot-state comparison should cover only the addressee and sender lines, since the third slot no longer exists. The horizontal tests and the AddressSheet users move to the renamed fields: addressee, sender, honorifics, ticked with addressee and sender members, face, direction and kanjiNumeralsCancelled. The compose call that renders to an image also needs a prepared sheet, so I'll prepare inline there.

The tests should pin down several things. The font sizes read from the prepared addressee and sender lines should match what the preview draws, for example 20.16 and 33.6 for the official postcard and 11.76 for the sender code. Unticking the addressee should leave its name line with an empty caption. The join and fitting thresholds should be unchanged. The sender column movement in the large class should still measure its code breadth from the prepared sender line.